Copying an opening fixture into a test's temporary folder is open-coded in the documents test fixture. That test builds the fixture path by hand and pulls in the test-paths header for it. Other tests that need the same step would have to duplicate this. I want the copy to be a shared helper next to the existing read and write file helpers, so each test makes the copy in one call.

Today DocumentsTest::Deck joins folder_ with the requested name, reads the bytes of the named file under PELMARK_FIXTURES_DIR "/opening/" with ReadBytes, writes them with WriteBytes (which makes any needed sub-folders), and returns the target path. The file includes "support/testpaths.h" only to get that directory macro. This is a general operation, not specific to documents, so it belongs in the shared header that already holds WriteBytes and ReadBytes.

I am adding CopyOpeningFixture(name, to) there. It does the same read and write and gives back `to`. That header now includes testpaths.h. Deck reduces to one call to it, and its own include of testpaths.h goes away.

The behaviour stays the same. A missing fixture still reads as an empty QByteArray and gets written as an empty file. The existing document tests, which run unchanged, are enough to check the refactor. Other tests that copy opening fixtures by hand probably should be switched over too, which still needs a look.